The file-local counter of running script functions uses a capitalised name, g_RunningFunctions, which does not match the lower-camel style used for the other names here. It should be renamed to fit that convention. Behaviour must stay exactly the same.

The counter lives in an anonymous namespace. It counts how many script functions are running, and the comment says that is 0 or 1 because a call made while one runs is kept instead. ScriptFunctionRunning reads it. The ScriptFunctionScope constructor increments it. The destructor decrements it unless ended_ is set, and End decrements it once before calling RunKeptCalls. The only problem is the name: g_RunningFunctions starts its descriptive part with a capital letter, while the project's convention is probably g_ followed by lower camel case. I'll rename it to g_runningFunctions.

Because the variable has internal linkage, every use is in this file: the declaration, the read in ScriptFunctionRunning, and the three updates in the scope class. I'll change all five together and nothing else. The logic, including the ended_ guard that stops a double decrement, stays as it is. A separate test isn't needed beyond the existing ones still compiling and passing. It's still worth a quick search of the project for the old name in comments or notes, to check nothing refers to it.